When the sale screen shows a status message, the line appears above the entry area and the cart table shrinks to make room. When the message goes, everything moves back. The buttons and cart therefore shift whenever a message comes or goes. A cashier who tapped Delete Item, Add Item or a cart row while the screen was busy can have that tap land on something else once it is processed. Showing, greying and clearing a status message should leave every control exactly where it was, on a till-sized screen and under each theme.

Today `ShowStatus` does two things that move the layout. It shows `labelStatus`, which takes a row of its own. It also sets the margins of `gridLayoutLeftBox` to 9 on every side. The hide path, reached from `OnStatusShowTimeout`, presumably undoes both, but that needs a look. The current test in `screenFitsATill` asserts this movement as intended: it checks that the cart's height drops while the message shows and returns afterwards. So the shifting is by design, and the design is what has to change. Every message shifts the cart and the buttons beside it by a label's height plus the margin change, and a click queued during a slow operation is then delivered to whatever now sits under it.

I want the status line's room to belong to the layout permanently. Showing text should only fill space that is already there, and hiding it should only empty that space. The margin change in `ShowStatus` goes entirely, so the left box keeps one set of margins. Two other approaches are possible, and I reject both. Overlaying the label on the cart would hide cart rows. Shrinking the cart at start-up just to hand space back later is the same movement, only delayed. `NamedStatus` already measures against the label's column even while the label is hidden, so reserving that column's space fits the code. The reserved row also has to hold a very long text without growing, because a message with hundreds of characters must not widen or heighten the label and push its neighbours.

There are three phases to cover. The first is the fresh message. The second is the watchdog timeout, after which the label is still visible, probably in its dimmed or grey phase. The third is the show timeout, which hides the label. None of the three may move anything, and none may bring in a vertical scroll bar on the till's display.

The test should replace the cart-height comparison. It should record where `pushDeleteItem`, `pushAddItem` and `tableViewItems` sit relative to the host, along with their sizes. It then runs `ShowStatus` with a long code, then `OnStatusWatchDogTimeout`, then `OnStatusShowTimeout`, and lets the layout settle after each. After every step it checks that the label's visibility is true, true and false in turn, and that the three places are unchanged. It also checks that the totals are unchanged, that nothing is hidden or clipped, and that there is no vertical scroll bar. Running the steps from a list of callables needs `<functional>`.